Scenario loading is too trusting. Any file is read, however large or whatever kind it is. A quote left open silently swallows the steps after it. Absurdly long durations are accepted. Loading should refuse such input early, and the messages should say what is wrong and on which line.

Today `load_scenario` takes a path and parses whatever it finds, and `parse_duration` only reports malformed text. I want a size ceiling checked before parsing, which I'll express as a `MAX_SCENARIO_BYTES` constant of 4 MiB. A path that is not a regular file, or is over that ceiling, should produce "cannot read PATH: why" instead of a FILE:LINE message. I'll split out `load_scenario_text` so the checks run on text in memory, and the path is used only to name the file in messages. `parse_duration` should also return -1 for anything longer than a day, and the duration error message should mention that limit.

Open quotes are the subtle case. YAML folds following lines into an unclosed quoted scalar, so I'll check each quoted node against its raw line. That means handling escapes in double quotes and doubled quotes in single quotes. An empty file has a mark line of -1, so `line_of` has to clamp it. Tests should cover an oversized file, a directory as the path, an open quote, the day limit and an empty file.